Moving a picture with a very long file name to the Trash fails today. Its info file is named after the entry plus ".trashinfo", and that name can exceed the longest name a folder allows. Such pictures then can't be trashed, so a rewrite can't replace the original. Long names should still go to the Trash, keeping the extension and a readable start, while the info file still records the full original path.

`TrashName` returns the name unchanged for the first try. Later tries get ".n" inserted before the last dot, or appended when there is no dot or the dot is at position 0. Nothing limits length. The info file's name is the entry name plus ".trashinfo", so any entry longer than NAME_MAX minus that suffix makes the info file impossible to create, even though the entry name alone would fit. I'll compute a ceiling of NAME_MAX minus the suffix length and build every candidate as base plus tail. The tail is the optional ".n" and the extension. The base is cut to whatever room remains. Cutting the base rather than the extension keeps the file type visible. The collision numbering already there keeps two shortened names apart, and Path= still holds the true name, so nothing is lost.

A "last dot" far from the end is not a real extension: a long name could carry a huge dotted tail, and keeping it whole could leave no room. So I treat it as an extension only within 16 bytes of the end. A leading dot still counts as no extension. When the name is valid UTF-8, the cut steps back over continuation bytes so no character is split. Otherwise it cuts at the raw byte. Tests should check these cases:
- a name at NAME_MAX bytes yields an entry whose info name fits;
- a multibyte character straddling the cut is dropped whole;
- an over-long "extension" is cut as base;
- n above 1 still fits;
- short names come back unchanged.

The NAME_MAX header include probably needs a look.